Start-up of the main window is slower than it should be, and a large share of that time goes into building the save-protocol file dialog, even though many sessions never save a protocol. The dialog should be built only the first time the user saves. Everything the user sees must stay the same: the non-native dialog with its "Encoding:" list, the pre-filled file name (the default name on the first save, the last confirmed path afterwards), writing the file while the dialog is still open, and error reports that appear over the dialog before it closes.

Today TSaveTextFileDialog is itself a QFileDialog, so its constructor builds the whole dialog, including the encoding combo box and grid row, when the form is created. I am turning it into a plain QObject component that keeps FileName, EncodingIndex, Execute() and the canClose hook. It creates a QFileDialog subclass on the first Execute, parented to the owner widget, and exposes it through window(), which is null until then. encodingList() forwards to that window. The form's SaveTextFileDialog1CanClose handler now passes window() to guarded, so error reports are still parented to the visible dialog rather than to a non-widget object.

The tests that drive the dialog through its widgets have to follow. In the saveAs helper, form->SaveTextFileDialog1 is no longer a widget. Visibility, selectedFiles() and the fileNameEdit lookup therefore go to component->window(), while encodingList() and EncodingIndex stay on the component. The helper's callback runs from a zero-delay single-shot timer once the modal loop has started, so window() should exist by then. I still assert that it is non-null first, because if lazy creation regressed, a null dereference would crash the whole test binary instead of failing one test. In the failed-create test, the "dialog closes" check becomes window()->isVisible().

Lazy creation carries a specific risk: the prefill has to be applied to a window that did not exist before Execute, and the same window is reused on later calls. The saveAs helper already records seenPrefill, but no test checks it yet. I add two checks. On the first save, the prefill should end in "/data.txt", which is probably the default name. On the second save, it should equal the path confirmed the first time. Together these confirm that FileName reaches the new window on first use and that the remembered path is applied when the window is reused.